The doctor command's notes on Wine 8 are out of date and incomplete. It still says VSTGUI editors draw through plain Direct2D and may look flat grey, and that Direct2D editors may look black under software OpenGL. Neither matches what actually happens or what the bridge now does. It also never checks whether an X display is available, so users running it outside X11 or XWayland get no hint about why editors fail to open. Doctor should describe the real Wine 8 behaviour, clearly flag the OpenGL case that still stays black, and warn when DISPLAY is missing.

Today checkWineLimits reports three Wine 8 facts as plain "ok" lines. The first is that WaitForVBlank answers E_NOTIMPL and outpost answers it. The second is that DirectComposition is a stub, so VSTGUI draws through plain Direct2D. The third is that Direct2D editors may look black with software OpenGL. The second and third describe the wrong cause. The real problem is that whatever Direct3D or Direct2D presents into a child window never reaches the screen. That hits VSTGUI 4.14 and JUCE 8 editors, which then show one flat colour. Outpost now paints those frames with GDI, and the doctor text should say so. The WaitForVBlank line should also say what outpost answers: a wait for the display's next refresh.

OpenGL drawn straight into a child window is still not shown, and the bridge does nothing about it. That case is a real gap, not something handled, so it belongs in report.warning rather than report.ok. Otherwise users get told everything is fine when some editors will stay black.

I also want a check on the display environment. doctorCommand currently runs checkWine, checkPrefix and checkLimits, and nothing looks at DISPLAY. I'll add a small check called after checkLimits. It reads getenv("DISPLAY") and treats both an unset and an empty value as missing. When missing, it warns that editors only open in hosts run under X11 or XWayland with DISPLAY set, and suggests running sync there too so the prefix's Wine desktop has a display. I'm not trying to connect to the display, only noting the variable. A test should pin three cases: set, empty and unset DISPLAY map to ok, warning and warning. It should also check that the OpenGL note comes out as a warning.